When the main window is resized, the answer card's twenty columns do not reliably track the card's actual width. They can be sized from a stale card width and overflow the viewport. The columns should always split the card's current width evenly so the whole card stays visible after any resize.

Today the column widths are recomputed only in TfrmMain::resizeEvent. After calling the base class, it takes (sgShow->width() - 50) / 20, rounds halves to even, and applies the result to every column. The trouble is that the window's resize event arrives before the layout has given sgShow its new geometry. The card's width at that moment is probably the old one, so the columns lag a step behind and can spill past the viewport. The fix is to react to the card's own resize. I'll move the calculation into a helper, spreadCardColumns, and keep calling it from resizeEvent. I'll also install an event filter on sgShow so that its QEvent::Resize runs the helper once the layout has settled. The existing eventFilter already handles key presses, so it only needs an extra check placed before the key logic. The null and positive-width guards stay as they are.

The test should resize frmMain to something like 1100×760. It then needs to wait with QTRY_COMPARE until column 0 equals the rounded formula from the card's current width. Finally it should check that twenty columns fit inside the viewport.